The fault-injection test that stops the report-writing child at many moments runs too many stop points for each signal and takes longer than needed. It should use fewer stop points while still covering an immediate stop, stops spread across the work, and stops after it has finished.

Right now, for each of SIGKILL, SIGTERM, SIGINT and SIGHUP, the test starts a child 13 times (steps 0 through 12). It sleeps duration * step / 10 before sending the signal, so the stops run from immediately out to 1.2 times the measured duration. Every run rewrites the previous report, spawns a process, waits for it and checks the file. That adds up across the four signals and every work variant. The extra steps beyond 10 only produce more stops after the work has already finished, which adds little.

I want 10 steps (0 through 9) with a divisor of 8. Step 0 still signals at once. Steps 1 to 7 land at eighths of the run, step 8 at about the measured duration, and step 9 at 1.125 times it, so a late stop is still tried. That gives 40 runs per work instead of 52. Simply cutting the loop bound without changing the divisor would drop the after-completion cases, so I change both. The expectation on each run, that the report is either the old one or the new one whole, stays the same. nCleanedUp depends on how many stops hit the work itself, so I should check whether anything after the loop relies on its count.